The command-line flash tool records no run identity. Every invocation should get its own run id, and its record should have room for tags, so that jobs written to the history store can be grouped by run and labelled the way the window's recorder already does.

In main, the RunInfo is currently filled by position: the absolute file path, an empty sha256, zero file lines, and a pace of "reply" or "poll". RunInfo is probably gaining runId and tags members, because the store's second schema adds run_id, tags and similar columns. That means positional initialisation would silently shift values into the wrong fields. I switch to designated initialisers so each value names its field. runId comes from QUuid::createUuid().toString(QUuid::WithoutBraces), which is the same form JobRecorder uses for the window face. That needs the QUuid include.

Tags stay empty for now, and sha256 and fileLines keep their defaults until the image is read. I still need to check the field order declared in RunInfo, since designated initialisers have to follow it, and to check that whatever builds a JobSite from runInfo passes runId and tags through. A test should confirm that two CLI runs get distinct, non-empty run ids and that each record carries its run's id.